Our Math.hypot sometimes gives a last digit that differs from the expression engine we compare against. The comparison harness flags these as disagreements, even though ours is meant to match the engine digit for digit. Math.hypot should give the engine's exact result for any list of arguments, including any dependence on argument order. Infinity and NaN handling should stay as it is.

Today callMath's Hypot case does two passes. The first finds any infinity, which returns HUGE_VAL, records whether any argument is NaN, which returns nan, and keeps the largest absolute value. If that value is zero it returns 0. The second pass sums the squares of each argument divided by that largest value and returns sqrt(sum) * largest. That is a clean scaling, but the engine does not compute it this way. The engine keeps a running scale, the largest magnitude seen so far. When a larger magnitude arrives it rescales the accumulated sum by the squared ratio and adds 1. So the rounding follows argument order, and a single fixed divisor cannot reproduce it in the last place.

I'll keep the first pass only for the infinity and NaN checks, and make the second pass the running-scale algorithm. The scale starts at 0 and the sum at 1. Zero magnitudes are skipped, so the first nonzero magnitude always takes the rescale branch: the ratio is 0, the sum becomes 1, and the scale becomes that magnitude. When every argument is zero, or there are none, the result is 0 * sqrt(1) = 0, so the special case can go. A test should pin down order-dependent inputs whose last digits differ from C's hypot, plus all-zero, zero-argument, infinity-with-NaN and negative inputs. I also want the comparison harness to re-run a disagreement on a fresh engine before it counts, because a watchdog trip could otherwise look like a mismatch.